A metadata scan that runs out of memory mid-way (for example while building its HTTP client or reading a large document) currently lets std::bad_alloc escape its task, so the caller gets no answer and the process may go down. Such a scan should instead be answered exactly once, as a retryable "service document unavailable" rejection, the same way a scan that gets no thread is answered, and the process should keep running.

Today run_scan_metadata decodes the request, calls scan_metadata_reply and turns the result into a resolve or a reject, but nothing catches std::bad_alloc. An allocation failure anywhere in the scan therefore unwinds out of the task with no answer sent. There is already a ready answer for a scan that could not run: scan_without_thread rejects with a retryable ServiceDocument document_unavailable_error and no status. Once the exception has unwound, what the scan held is freed, so answering the same way is reasonable and needs no new error shape. I wrap the whole body in a try that catches only std::bad_alloc and returns scan_without_thread(). That means moving scan_without_thread above run_scan_metadata and including <new>. I leave other exceptions alone.

Some helpers also start threads and fall back to inline work when std::thread throws std::system_error. Launching a thread can probably also throw bad_alloc. In read_entity_model_split and the TrailingDigest constructor that case should take the same fallback rather than abort the scan. The test uses a make_http_client that throws bad_alloc and an inline task runtime. It checks that exactly one answer arrives, that it is a rejection, and that its JSON matches serviceDocumentUnavailable with retryable true and status null.